In SessionProtocolSlot, Load and AssignFrom are harder to read than they need to be. Load declares a local and assigns it later. AssignFrom copies the name once for no purpose before rebuilding it, under a confusing comment. Tidy both without changing how slots load or copy.

In Load, `stored` is declared empty and then assigned from `name_.Get()` right after `name_.Init`. It is never reassigned, so I can make it a const initialised at that point. That documents that it is only the loaded value.

AssignFrom currently calls `name_.CopyFrom(copy.name_)` first. It then assigns `copy.name_.GetBaseline()` to `name_`, commits, and calls `CopyFrom` again. The assignment from the baseline probably overwrites whatever the first `CopyFrom` set, so that call looks dead. I still need to confirm that assigning a plain value to the typed name resets its current value and keeps nothing from an earlier copy. If it does, I drop the first call and reword the comment: CopyFrom transfers only the current value, so the source's loaded name is committed first and its current one taken after. A test should check that after AssignFrom, both the baseline and the current value of the name match the source's, including when the source has an uncommitted edit.